When a process dies while saving, RemoveStaleSaveTemps cleans up its leftover temporary file. It leaves behind any companion file the writer kept beside that temporary file under the same name plus a suffix, such as a database's "-journal". Those orphans pile up next to the user's files. They should be removed along with the stale temporary itself.

Today the loop over the directory accepts a name only if it starts with the save-temp prefix and ends exactly in ".tmp". The part between them must have the "<pid>.<counter>" shape, and later checks confirm no one holds the lock. A journal written beside such a temporary is named "<temp>.tmp-journal", so it fails the suffix test and is never touched. I will find the last ".tmp" with rfind and require it to come after the prefix. After it, the name must either end, or carry a '-' followed by at least one lowercase letter and nothing else. The middle is then measured up to that ".tmp", so the pid/counter checks and the lock check apply unchanged.

I keep the suffix to letters only so that user files like "x.tmp-2" or "x.tmp-" are left alone. A name with nothing after the prefix is still skipped by the existing length check. The header comment needs the same description. Tests should cover removal of a stale "-journal" file, and should check that names with digits, an empty suffix, or no ".tmp" survive.